--jobs should cap how many threads the whole process runs at once, but today it doesn't. While --jobs limits the files handled together, the image library still sizes its own work for one picture by every available processor. The result is oversubscription on shared or constrained machines, where the user expects --jobs to be the ceiling.

Right now the library's one thread pool sizes itself from ThreadPool::processorCount(), the processor count from the affinity mask. Tuning::processorThreads() reports that same count. So whatever --jobs the command line takes, the pool and the tuning still assume every processor. The library reads no external setting, so the tool has no way to pass its budget down.

I'll have the pool take its budget from an IMGCTL_THREADS environment variable, read once when the pool is made, and have Tuning use that budget too. In main I'll set the variable from options.jobs right after the options are checked and before SIGPIPE handling. That happens before any library call spawns threads, so setenv runs single-threaded and ahead of the first use. I use an environment variable rather than a new library API because the pool is a lazily built singleton, and an environment variable lets other callers cap it as well.

I only set it when jobs is nonzero. I overwrite an existing value, so --jobs wins over the environment. Parsing stays strict: only a whole number from 1 up is accepted, and it can only lower the budget, never raise it past the processor count. Empty values, 0, signs, trailing characters and overflowing numbers are all ignored. A table test on budgetFor with 8 processors should pin all of that down.